In the service test helpers, turning a text-format request into a message and dispatching it to either the streamed method or a unary call is written out by hand in several tests. The fault sweep, the reject test and the every-method test each repeat it slightly differently; the fault sweep even uses a special "Stream" pseudo-method name. One shared way to parse a request and call any method, stream included, is wanted so these tests stay consistent and shorter.

Today CallText builds a message from RequestPrototype(method).New(), parses the text with TextFormat::ParseFromString under EXPECT_TRUE, and then checks whether the method is "GetJsonACLIPv4BasicRulesStream" to pick Stream or Call. Elsewhere, the fault sweep test looks up acl.ACLService itself, maps a "Stream" pseudo-name to the unary method name, and picks Stream or Call. RejectTest repeats the parse, and EveryMethodAnswers branches on server_streaming(). I split CallText into two pieces: a free ParseRequest(method, text) that returns an owned message, and a member CallAny(method, message, token) that holds the stream-or-unary choice. CallText then just composes the two. Keeping the stream check keyed on the real method name lets the sweep drop its "Stream" alias and use the real name. EveryMethodAnswers then branches by name rather than by server_streaming(), so I should check that this stream method is the only streaming one.

One edge case: the fault sweep's "every field" request has no text, so it parses an empty string, which should give a default message, and then fills it. A failed parse now reports through EXPECT_TRUE instead of ASSERT_TRUE, so a test keeps running with a partly filled message. The header needs the new declarations. The existing sweep and every-method tests already check that both call paths still work.